The comment on string escaping says a character past U+FFFF is written "as its UTF-16 pair \udbxx\udcxx". That placeholder reads like a fixed prefix and does not show clearly how a real pair looks. The comment should show one concrete example instead, such as a character from the list itself with its exact escaped form, so readers know exactly what output to expect.

The header comment describes how strings are written. Characters beyond ASCII that a terminal obeys or that show nothing are escaped the way JSON does it, and those past U+FFFF come out as a UTF-16 surrogate pair. Right now the pair is written as \udbxx\udcxx. That is misleading: a high surrogate need not start with "db" (it ranges D800 to DBFF), and a low surrogate need not start with "dc" (it ranges DC00 to DFFF). I want a real example instead. U+E0001 is already in the escaped list, and its pair is \udb40\udc01: subtract 0x10000 to get 0xD0001, the high ten bits 0x340 plus 0xD800 give DB40, and the low ten bits 0x001 plus 0xDC00 give DC01. Using a character the comment already names keeps the example tied to the rule.

Only the comment changes, and that is probably why the following lines reflow, since the example takes more room. The list of code points and the rule itself stay as they are. It is worth checking that the escaper really writes lowercase hex, because the comment uses lowercase. A test should pin down that U+E0001 is written exactly as \udb40\udc01, if no such test exists yet.